The golden build tests still make Variant arrays by handing packed element buffers, with optional dimensions, straight to the Variant. In practice, arrays only ever reach a Variant by decoding; neither the client nor the PubSub side builds them that way. So these tests cover a path that real callers never take, and they miss what matters: that each built-in class encodes an array element correctly. The array cases should instead start from each element as its own class encodes it, and decode that into a Variant. The results must still match node-opcua's golden bytes, including matrices, empty arrays, and the array inside a PublishResponse.

Right now the array cases in this file call SetArray on an OpcUaVariant with a raw pointer and a count. The matrix cases add SetDimensions. The PublishResponse case points a MonitoredItemNotification's value at a local int32_t array in the same way. The header comment says this is on purpose: the round trip in golden_test.cpp only re-encodes decoded values, so in-memory arrays were checked here. But arrays never come from memory in the real flows. Through SetArray, the tests pin down a way of building a Variant that nobody uses, and they never check that an OpcUaString, OpcUaNodeId or OpcUaLocalizedText encodes itself correctly as an array element.

My plan is a small shared test helper. It takes the element type, the elements as each class encodes them, and optional dimensions. It produces the array's wire form and decodes it into a Variant, which the test can then encode or attach elsewhere. Each element comes from one of three builders. Numbers takes fixed-size numeric buffers, Boolean and DateTime included. Objects takes arrays of built-in classes. Guids takes MxGuid, which probably needs its own path because it has no encoder of its own. With that helper, every case here becomes one line: encode the decoded Variant and compare it to Golden(...). The other option is to keep SetArray and add a second set of decode-based cases. That leaves the unused path as the thing under test and repeats every expectation, so I am not taking it. The JSON form tests and the builtin value tests build arrays the same way, so they move to the same helper. The Publish wire builder in the other test file does too.

The edge cases need care. The empty Int32 array must still give its golden bytes from zero elements. Matrices must carry dimensions through decoding: the 2x3 Int32, the 2x2x2 Byte, and the 2x2 String with a null third element. The String array mixes a null, an empty string set by MakeEmpty, and non-empty entries. The null and empty cases must survive being encoded element by element. NodeId covers every id form. LocalizedText covers every mask combination. The JSON side also has a one-dimension case and a null array case, and I still need to see how those map onto a decoded Variant.

Lifetime changes too. The old PublishResponse test left the notification pointing at a caller-owned int32_t array. A decoded Variant probably refers to the helper's buffer rather than owning a copy. So the helper object has to live at least as long as the notification is encoded. I declare it next to the data, before the DataChangeNotification, and let DecodeInto fill the value. That also means the other Publish wire builder no longer needs static storage for its ints and dims.

The header comment needs a rewrite. It should no longer claim that packed element buffers are checked here. It should say that bodies attached with SetBody and caller-set body pointers are still covered, and that arrays are now decoded from elements each class encodes, which checks those encoders as well. The section heading changes to match.

The tests should pin down byte-for-byte equality with the existing golden vectors for every fixed-size and object array, the three matrices, the empty array, and the full PublishResponse. Because the goldens stay the same, any difference comes from the element encoders or the array decoder, not from the expectations.